When input contains an empty comment ("<!---->"), everything after it vanishes from the parsed result. For example, track points that follow such a comment inside a track segment are lost. Documents with empty comments should parse exactly like ones whose comments have text.

cleanUp runs the text through Tidy with a set of options such as TidyLiteralAttribs, TidyQuiet and no warnings. It does nothing about comments, so they go through to Mini-XML unchanged. Mini-XML reads an empty "<!---->" as the opening of a comment that never closes and swallows the rest of the document. Nothing we read lives in comments. So the simplest fix is to have Tidy drop them all with TidyHideComments. The other route would be to rewrite or pad empty comments before parsing, and that means a second scan of the text and guessing at edge cases. Hiding every comment also covers any similar quirk with non-empty ones.

The parser variants table already has a comment-laden track. I'd change its "<!--c-->" inside trkseg into "<!---->" so the test checks that the following trkpt, and the rest of the track, still comes through.